In the message box, Ctrl+BackSpace and Ctrl+Delete act like plain BackSpace and Delete and remove only one character. Users expect them to delete the word before or after the cursor. If text is selected, only the selection should go.

Right now text_box sends EDIT_BACKSPACE or EDIT_DELETE to s.core whenever those keys are pressed, and it never checks the word modifier. The word moves are already there as EDIT_WORD_LEFT and EDIT_WORD_RIGHT, and `word` is already computed for the arrow keys. So the least invasive fix is this: when the word key is held and s.core.has_selection() is false, send the word move with EDIT_SHIFT first, which selects the word, and then send the ordinary delete. The delete then removes that selection. This reuses the core's existing word boundaries, so deleting and moving agree, and I don't have to add word-deletion logic of my own. Both keys share one shape, so I'll drive them from a small table.

One edge case: when a selection already exists, the word key must not extend it. Only the selection is deleted. The tests should cover Ctrl+BackSpace at the end of the text, inside a word, and twice in a row. They should cover Ctrl+Delete at the start of the text and inside a word. They should check that a selection is removed alone, and that plain BackSpace and Delete still remove a single character.